The settings file's default path works out the user's home directory with its own HOME-then-passwd fallback. Other parts of the program probably resolve home differently. Home lookup should behave the same everywhere, through one shared place, so that settings land in a predictable location.

Right now SettingsFile::DefaultPath first returns an explicit override, then uses XDG_CONFIG_HOME when it is absolute. Failing both, it builds home itself: HOME if it is set and non-empty, otherwise getpwuid(getuid())->pw_dir. That fallback is duplicated logic and pulls pwd.h into this file. I plan to replace it with a call to sys::sysHomeFolder() and drop the pwd.h include. This is better than keeping the local code or copying it elsewhere, because every caller then agrees on home, including edge cases. I still need to check that sysHomeFolder has the same precedence (non-empty HOME first, then the passwd entry) and that it returns an empty string on failure.

That last point matters because the empty-home guard stays in place and returns {} in that case. The rest of DefaultPath is unchanged. A test should set HOME and expect HOME/.config/kwvtfe/settings.ini. It should check that an absolute XDG_CONFIG_HOME still wins. It should check that an unset or empty HOME falls back to the passwd directory. It should also check that a relative XDG_CONFIG_HOME is ignored.